Recovering an interrupted recording trusts the movie too much and gives up too eagerly. A damaged fragment that claims to start minutes late can make recovery write a project far longer than the recording ever ran, and the app then refuses to open it. A folder that cannot be recovered should keep every file, including the space held for its document. Recovery should read only the folder's own journal and never one linked from elsewhere. Where the file system keeps no locks, recording should still start, and recovery should leave a live folder alone until it has gone quiet.

Today a folder that cannot be recovered keeps its movie and journal, but the space held for its document is given back: the existing test expects `kDocumentReserveName` to be gone after the linked movie case. Recovery already refuses a movie reached through a link or one with a second name. I want the failed folder left exactly as it was, reserve included, so the user can retry or salvage it. The test flips that expectation. It also adds two cases. One is a symlink to a movie cut before its first fragment, which must still throw and leave journal and reserve in place. The other is a journal moved aside and linked back. Recovery must refuse it with a message starting "Could not read the file <journal>.", write no project.json, and leave the link in place.

The larger problem is duration. The clip's length comes from the movie's end, and a single tfdt can claim anything. I plan to bound the length by what the folder itself says: the last journal sample plus some lag, and the span from the recording's start to the latest modification time of its files, with slack for a clock set back. I prefer this to dropping suspicious fragments by some heuristic, because no single box can be believed and the folder's own evidence is independent of them. The test pins this down. It pushes the second-to-last fragment's 64-bit tfdt ahead by 600 × the mdhd timescale, tears the file 97 bytes into the last moof, and checks that `readMovie` now reports more than 600 s. It then moves the journal's startTime and both files' mtimes an hour back, so the only honest span is still the real one. The clip must come out longer than zero, no longer than `ran + 2.0`, must open through `decodeClipFile`, and the journal must be gone.

One edge I must handle: repairing the torn tail rewrites the movie during recovery, which would refresh its mtime to now. The bound therefore has to use the file's status from before the repair, or else the hour-old recording would look an hour long. Shifting startTime and the mtimes by the same amount also checks that I compare the two with each other and not with the current time.

For locks, `flock` can fail with ENOLCK on an NFS home. Probably recording start currently treats that as fatal. It should carry on, and recovery then needs another sign of life. I use recent writes: a folder written within the last minute is treated as live. The test sets `RecordingLock::failLocksForTesting(ENOLCK)` and records until 90 frames are written. It expects `recoverRecordings` over the Recordings folder to return nothing and no project.json while the recorder is live. After the recorder is dropped, `recoverRecording` must still return empty and keep the journal. Once every entry and the folder are aged 120 s (with lstat and `AT_SYMLINK_NOFOLLOW`), it recovers.

The fixture destructor must also reset `failLocksForTesting(0)` next to the write-failure reset, so the simulated ENOLCK does not leak into later tests.

The test file needs new headers. cstdio supplies snprintf for rewriting startTime. fcntl.h and sys/stat.h cover stat and utimensat, and movie_boxes.h the box walking and big-endian helpers. recording_lock.h is needed, and screen_source.h for `platform::hostTime()` to measure how long the recording ran.